On X11 the window draws each frame through SDL's window surface, and every present waits for the X server to finish before the call returns. Animation therefore runs at whatever pace the server keeps. Separately, window events the program never uses still pile up in SDL's queue: entering, leaving, moving and focus changes. A pointer sweeping over the window can fill that queue and crowd out the presses that make a double-click. Frames should reach an X11 window without blocking on the server. Events the program does not serve should never occupy the queue, however many arrive.

Right now the DeviceContext holds only the window and SDL's window surface. Both SetDIBitsToDevice and PaintBackground draw into that surface and then call SDL_UpdateWindowSurface. On X11 that call goes through SDL's shared-memory path and waits for the server after every frame. Each drawing call is meant to present at once, so every frame pays for a full round trip. The whole surface is also pushed, even when only a small rectangle changed.

I want the program's own shared memory with the server, with frames put without waiting. That piece, SharedFrames, probably lives next to the X11 window code. Its Create is expected to yield null where the server cannot share memory. Next hands out a frame buffer, or null while the server still reads the frames put before. Put sends a rectangle. I keep SDL's surface as the fallback, both for Wayland and for X servers without shared memory. Drawing has to stop assuming an SDL_Surface, so I describe the target as a plain Canvas: pixels, pitch, size and format. DeviceContext gains Begin and Present, which choose between the two paths. When Begin finds the server behind, the drawing is simply left out and SetDIBitsToDevice returns 0. That beats blocking, which is the very thing I am removing. PaintBackground just returns in that case, since the next frame covers the window anyway.

Draw changes to return the rectangle it touched instead of a row count. Present can then update only that area, with SDL_UpdateWindowSurfaceRects on the fallback path or Put on the shared one. The rows drawn are consecutive, so the rectangle's y is the first drawn row and h counts the rows. A fully clipped drawing returns an empty rectangle. Present treats that as success with nothing to show, and the caller still reports 0 rows. hDC delegates to a new State::Dc, which fetches SDL's surface only when there is no shared path. Teardown must drop the shared frames before the window is destroyed, both in ~State and in Unload.

For the queue, SDL_EventState can ignore whole event types, but SDL_WINDOWEVENT is one type covering ENTER, LEAVE, MOVED and so on. Ignoring it would also lose EXPOSED and CLOSE. An event filter set with SDL_SetEventFilter can look at the subtype. The filter admits SDL_QUIT, SDL_MOUSEBUTTONDOWN, the exposed and close window events, and SDL_POLLSENTINEL, so polling still works. It drops everything else, including user events another program might push. The existing SDL_IGNORE list stays, so the unused types are never even made.

Alongside, the X11 input selection helper is renamed to SelectUsedInput. SetCaption first tries a native caption setter and falls back to SDL_SetWindowTitle. Both probably need a look where they are defined. The header's summary of what the window system does should describe the new present path and the event dropping.

Tests need updating. The deadline-bound test flooded with MOVED window events, which are now dropped at the door, so it should flood with right presses instead. A new test should check each event kind: SDL_PushEvent returns 0 for filtered events and 1 for the served ones. It should push more ENTER/LEAVE events than SDL's queue holds (65535), confirm the queue is empty, and then check that two left presses still come through as a double-click. The escape-key push in the frame test should assert on SDL_PushEvent's result directly, rather than going through the Push helper.